The parser repeats the same logic in several places. Reading an optional buffer kind (queue, stack or channel followed by '<') is written twice. Locating the current source file among the program's files is written twice. Parsing a function's name, parameters and body-or-semicolon is written out inline. The duplicates can drift apart. A process definition needs the same signature parsing, so each piece should live in one place.

Today `parameter()` and `variableDeclarationParts()` each check for TOK_QUEUE, TOK_STACK or TOK_CHANNEL. Each maps the token to QUEUE_BUFFER, STACK_BUFFER or STRING_BUFFER, advances, and then requires TOK_LT. `includeDeclaration` and the branch of `functionDeclaration` that adds the function with `assembly_addFunction` both loop over `whole.files` to match `pctx.fileName`. `functionDeclaration` captures the name token and symbol itself, and it also records the error count, parses parameters, decides between '{' and ';', locates and names the function, and computes `ok`. I'm pulling these into `bufferKind`, `currentFile` and a `signature` routine that fills a `Signature` struct. Returning a bool from `bufferKind` keeps "no buffer, kind stays NONE_BUFFER" separate from "syntax error", so callers still bail out early.

One edge case is `currentFile`. It keeps the last match, as the old loops did, and returns null when nothing matches. `signature` has to return false on `failed_` or a missing semicolon before locating or naming. Otherwise the diagnostics position would change. A `const char*` into `sig.name` is safe because `sig` outlives its use. Tests should cover buffer-kind parameters and variables, a missing '<', prototypes versus bodies, and include resolution.